The dashboard can only read a SQLite file. When events are stored in Postgres, it has no way to open that store, so no sessions, daily totals or file counts can be shown for it. The dashboard should work against whichever store backend holds the events.

Today the dashboard indexer header declares createDashboardSchema and indexNewEvents against a concrete SQLite Database. Dashboard::open takes a file path, and the query functions and API routes are typed the same way, so all of it is tied to one backend. I want the dashboard to open from a StoreLocation and pick Postgres or SQLite from its Kind. The indexing and query code should then take an abstract DashboardDb that the dashboard holds through a unique_ptr. I prefer one interface over a second copy of the indexer and queries for Postgres, because the SQL is plain enough to serve both backends and this keeps a single implementation.

The indexer comment needs care. It says rows are read "in arrival order", which assumes SQLite rowid behaviour. I'll say seq order and "not indexed yet" instead. Tests should run the indexer on both backends and check that repeated indexNewEvents calls drain to 0 and that each event is indexed exactly once.